When the last download a peer is a source for goes away, its connection is unregistered but stays open. Peers allow only one connection per user, so that idle connection makes them refuse the next one we open. Such connections should be closed.

Right now removeDownload walks the nicks of the removed download. For each nick that is no longer a source of anything, it calls removeConnection on that nick's connection. That unregisters the connection but leaves the socket open. The peer still counts it as our one allowed connection, so when a later download needs that nick, the peer turns us away. Unregistering is not enough; the connection has to be closed too. Nicks that remain sources of other downloads must keep their connection untouched.

I'll add a protected virtual release(DCConnection*) next to getSpeed. By default it calls connection->close with a reason string, and removeDownload calls it right after removeConnection. Making it virtual follows the getSpeed pattern. It lets the test subclass record the call on a fake connection instead of closing a real DCConnection. The header comment on removeDownload should say it now releases as well. The test should pin down that the nick left without downloads is released and the nick still serving another TTH is not.